The money oracle's default-quantity calculation refuses extras that have no positive base quantity stored and returns -1 for them. It should still give the quantity the rules produce for such an extra, counting from a base of one, so tests can check extras that are added by hand.

Right now `defaultQuantity` returns -1 when the split field list has fewer than 3 entries, and also when the base field is zero or below. Callers read a negative result as "this extra has no default". That mixes two questions: whether an extra is booked by default (a base quantity is stored), and what quantity its rules give. For an extra without a stored base, the nights and person rules that follow are probably still meaningful, so the oracle should use a base of 1 and apply the same rules. A malformed field list now returns 0 rather than -1, so no caller has to deal with a negative value.

The callers then need to ask the "booked" question on their own. `pricedRecord` should read `def_anz` for each extra and skip it unless the value is positive. `reclassifyExtras` should treat an extra whose stored quantity is 0 as fixed, since an unbooked extra stays unbooked whatever its default is. A test should check that an extra with no base quantity now gets the rule-derived quantity from base 1, and that it is not added to priced records by default.